On the web page, the solution panel shows how a panel's results were found, one line per step. Long lines break badly: the browser can only wrap at ordinary spaces, so a long formula either overflows the frame or splits at an awkward point. The core already knows where a line may sensibly break. The web page should offer those same break points, so long solution lines wrap cleanly on narrow screens, as they do elsewhere.

Today showSolution in the web window services joins the panel's solution lines with newlines and passes the result to pageShowSolution for the frame named in panelRow(panel). Each line goes through as it is, so the browser has no break opportunities beyond its own default rules. The core defines where a line may wrap, and I can get those points from wrapPieces, which I think is declared in solution.h and returns string_views of one line. The simplest carrier for optional break points in HTML text is a zero-width space: it shows nothing, gives the browser a place to break, and needs no change to the page's JavaScript or to the EM_JS signature. Inserting markup such as wbr would mean switching the page from text to HTML. That is more work and brings escaping concerns, so I am keeping it as plain text.

I write each line's pieces with a zero-width space between neighbours only, not before the first piece. The check compares the piece's address against pieces.front(), which is fine because I iterate the vector by reference. An empty line probably yields an empty or single-piece vector, and both give no separator. Newlines between lines stay as before. The header comment describing page.showSolution needs a note about the zero-width spaces, since screen readers and copy-paste will meet them. A test should check that a line with several pieces comes out with U+200B exactly between them, that a line with one piece comes out unchanged, and that the lines are still separated by newlines.